When a user finishes an in-place edit in a list cell, the typed text always goes straight into the cell. A window has no chance to check it first. Windows that validate input need to accept, rewrite or reject the text before it lands in the cell. They should get that without the list also writing it or firing the usual cell action.

Right now ListBoxDelegate::setModelData casts the editor to a QLineEdit and hands its text to model->setData with EditRole. If that succeeds, it emits cellCommitted, which presumably leads to ListBox's CellAction. The window only hears about the edit after the text is already in the cell, so it cannot validate or refuse it. I'll give ListBox a CellEditCommit callback that takes row, column and the text as a std::string. It returns true when the window has handled the text, whether it wrote it or rejected it. In that case the delegate returns early, without setData and without cellCommitted. If the callback is unset or returns false, the existing path runs unchanged.

Converting the QString needs cellTextFromEditor, which is why the item-model header gets included. I still need to check that this helper exists there and converts the way I expect. A test should pin down three cases. First, true from the callback leaves the cell untouched and fires no CellAction. Second, false stores the text and fires CellAction. Third, no callback behaves as before.